The serial tests need a way to push a large amount of data into the pseudo-terminal that cannot hang. A full ring buffer will soon hold the line instead of dropping bytes. Today's write blocks forever once the line fills, so a test could never stop its writer and join it.

The existing PseudoTerminal::Write pushes bytes into the master side and probably blocks once the line's buffer is full. That was fine while the serial reader threw away overflow. The new behaviour is different: a full ring holds the line and the reader sleeps until room is made. A test that streams a megabyte from a writer thread therefore leaves that thread stuck in write() whenever it fails early, for example if the ring never fills. The test then cannot join the thread and hangs. So I want a write that gives up when an atomic stop flag is raised.

I poll for POLLOUT with a 100 ms timeout so the flag is checked regularly. I switch the master to O_NONBLOCK only around the single write call and restore the old flags afterwards, so a short write cannot block and other callers of the master are not affected. Partial writes advance a running offset. The function returns whether every byte went out.

The test that uses this should show that no byte is lost or reordered. It should also show that the reader uses almost no CPU while the ring is full, and that the writer always joins.